The arrow memo and the trace-line memo each carry their own copy of the same machinery: a fixed 2 MB table of 64-bit keys that is allocated lazily, cleared when an image is redrawn, prefetched ahead of lookups, and asked whether a key was seen before. The two copies have already drifted apart, since one keeps eight keys per cache-line bucket and the other one key per slot. Any tuning or fix has to be made twice. I want one shared implementation behind both memos. Callers must keep using `clear`, `prefetch` and `seen` exactly as they do now.

Today `ArrowMemo` and `TraceMemo` each own a `std::vector<std::uint64_t, ChunkAllocator<std::uint64_t>>` of `kSlots` = 2^18 entries, where 0 marks an empty slot. Both fill the table on first `prefetch` or `seen`, empty it in `clear`, and treat key 0 as "never remembered, always draw". They differ only in how a key maps to storage. `TraceMemo` indexes a single slot by `key >> kShift` and overwrites on a miss. `ArrowMemo` takes the high bits to pick an eight-key bucket of one cache line. It compares all eight slots without branching, fills the first empty slot, and when the bucket is full it evicts the slot chosen by `(key >> 1) & (kWays - 1)`. Only the key functions and the arrow's four-argument `seen` are specific to either class.

So the table belongs in a common base, `DrawnMemo`, in its own header. Both classes derive from it and keep only their `key` functions and doc comments. I prefer a base class to a template parameterised on the lookup policy. Nothing asks for two policies to coexist, and one policy is easier to reason about. Composition would mean forwarding `clear`, `prefetch` and `seen` by hand in both classes. The base has to pick one policy, and I lean towards the bucketed one. It forgets less under collisions, each lookup still touches one cache line, and the trace memo sees the same heavy revisiting of a closed orbit that motivated the buckets. The class comments that describe a particular collision policy then move out of the two memo headers and into the base.

There is a C++ detail in `ArrowMemo`. Its `seen(a, b, rgb, head)` overload would hide the inherited `seen(std::uint64_t)`, so it needs `using DrawnMemo::seen;`. `TraceMemo` declares no `seen` of its own and needs nothing. The key contract has to hold for both callers. `TraceMemo::key` ORs in 1 so a key it keeps is never 0, and `ArrowMemo::key` returns 0 only for arrows it does not keep. The base must therefore keep treating 0 as both "empty" and "don't remember". It must take the bucket from the high bits, and pick the victim from low bits that are not the forced low bit, as `key >> 1` does now. The lazy allocation also has to stay in both `prefetch` and `seen`, because callers may prefetch before their first lookup.

Beyond the two classes, the new header needs `<cstdint>`, `<vector>`, `<cstddef>` and whatever declares `ChunkAllocator`. `TraceMemo` no longer needs `<vector>` itself, and the render header includes the new file. I should probably check whether anything else reached `kSlots` or the private table of either memo. I expect not, since those members were private.

A test should pin down the shared contract through each derived class. The first `seen(k)` returns false and the second returns true. `seen(0)` is always false and never stored. `clear()` forgets everything. `prefetch` on a fresh memo is harmless. Filling one bucket beyond capacity with keys that share their high bits never produces a false "seen" for an unseen key, and keeps at least the most recent key. For `ArrowMemo`, both `seen` overloads must still compile and agree.